The report preview hands whatever path the user picked straight to the PDF reader. If the path names a pipe or a device, the reader opens it itself and the program hangs for good. The preview should open only ordinary files. A missing file should be ignored quietly, as any non-PDF file already is. A path that exists but is not a file should get a short error message.

Right now showReportFile creates the dialog, then a QPdfDocument, and calls document->load(path). It checks the result only afterwards, looking at the error and at pageCount() == 0. By then it is too late, because load opens the file itself and blocks on a FIFO or a device. I could instead read the bytes myself and pass them in, since the reader also loads from a QIODevice. So I check first with the new platform::isRegularFile, which finds out without waiting and fills in a Russian error text. If the check fails, I delete the dialog, which has no child widgets yet, and return nullptr, so callers have to handle null. I still need to confirm that they do.

ENOENT stays silent, to match the existing quiet handling of files that are not PDFs. Any other errno shows that error text through showMessage, converted with utf8ToCp1251Lossy, with the caption "Ошибка!" and VarkellIconError. I have to rely on isRegularFile setting errno, and the header only promises `error`, so I should confirm that errno is set on every false path. Tests should cover a FIFO (returns null right away and shows the message), a missing path (null and no message), and a real PDF (it still opens).